When a batch run asks for the pieces list and the file cannot be written, the run fails silently. This happens if the file cannot be opened, or if a write fails partway because the disk is full. The caller should learn that it failed and why, in the system's own words, so the run can report the file and the reason instead of leaving a truncated list.

Right now write_piece_list opens the file through a unique_ptr that closes it with fclose, prints the header, pieces, textures and objects, and returns whether fflush succeeded and ferror is clear. The destructor's fclose result is thrown away, so a failure at close time goes unseen. The only failure the caller ever sees is a bare false, with no reason attached. I add an optional std::string* reason that defaults to nullptr in the header, so existing callers keep compiling. A small fail lambda reads errno through std::generic_category().message and returns false. It covers three cases: the open failing, fflush or ferror reporting an error, and an explicit fclose on the released pointer returning nonzero.

The same pattern is going into the library and prop catalog writers, so the three stay consistent. errno is only meaningful right after the failing call, so fail has to run immediately after it. The batch wrapper for the piece list still needs a look so it passes the reason on the way the library and catalog wrappers now do. A test should point the path at a missing directory and check for false with a non-empty reason. It should also confirm that a good write still returns true.